In the registration property test, two loops put a gtest assertion on the same line as a bare `if`. That is hard to read and a known trap with gtest's macros. The assertions should stay exactly as they are, but be written in braced blocks consistent with the surrounding style.

NoOtherLayoutIsEverReplaced makes two checks among others. Each subkey other than the layout's own must not carry a parsed "Layout Id" equal to `id`. Each subkey recorded in `before`, apart from `key.str()`, must come out unchanged in `after`. Both checks sit as one-line `if (...) EXPECT_...` statements. gtest's EXPECT macros expand into an if/else of their own. A bare outer `if` around one of them gives the dangling-else look that compilers warn about, and a later `else` would attach in a surprising way. The lines are also long, which crowds the `<< name` message.

I will wrap each body in braces and change no condition or assertion. Swapping `if` for an early `continue` would work too, but braces are the smallest change and keep the logic readable as it stands. Behaviour does not change: the same comparisons run with the same failure messages. No new test is needed, just confirmation that the test still builds and passes.